Every test fixture resets the shared run state by hand, clearing a few `Tbl` statics each. Each one clears a different subset, so state left over from one test can leak into the next. Headers are also moving into subdirectories. Tests should reset the whole run state in one step and include headers by their new paths.

Today the blank test's SetUp clears `Tbl::PathBlank`, frees `TabHdrField` and `TabRcdField`, and zeroes `totBreak`, `FirstOst` and `CountList`. The field-registration fixture only frees the two tables. The Tbl test's Reset clears yet another subset. Nothing guarantees that any of these lists matches the full set of statics `Tbl` now owns, such as `Add`, `InpFile`, `OutFile` and `BegParam`. A new static would quietly survive between tests. The statics are being taken out of the scanner file, and `vexo::ResetRunState()` becomes the one place that knows every field and its starting value. I call it first in SetUp, then set `Tbl::BlankFile` to the temp form path. That order matters, because the reset must not wipe the value I then rely on.

The includes change to `template/Blank.h`, `io/OutputFile.h` and `state/Tbl.h`, matching the new layout. I still need to check that `ResetRunState` resets everything these hand-written lists cleared, so the blank tests keep their starting conditions. I should also check that it restores `InpFile` and `OutFile` to their former defaults.